A windowless control keeps its own copy of its position, size and visibility. So when something moves, resizes or hides it through Qt directly, Left(), Visible() and the rest still report the old values, and a hidden control still renders on Repaint(). Bounds and visibility should be the widget's own, so both routes agree.

Separately, a partly transparent control cannot draw what lies behind it into its own image. It should be able to paint its parent's own background at its place, leaving out the parent's other children and anything past the parent's edge.

Today WindowlessControl derives straight from QWidget and holds m_left, m_top, m_width, m_height and m_visible next to the widget's geometry. Left() and the other getters read those members, and Visible() reads m_visible. A call to move() or setVisible() changes the widget but not the members, so the two drift apart. SetWidth then rebuilds the bounds from the stale left and top, and moves the control back. The off-screen image logic also lives inside this one class: Invalidate, Repaint, Buffer, SetOpaque, paintEvent and the pure Render. That logic cannot be reused by a drawn control built over a real Qt control such as an edit box.

I am moving the rendering into a template base, Rendered<Base>, with a small RenderBuffer that holds the image, the stale flag and opacity. WindowlessControl becomes Rendered<QWidget>, and its getters read x(), y(), width() and height(). Visible() asks a helper about whether the widget is hidden on purpose, rather than isVisible(). A control whose window has never been shown still has to count as visible, because the tests never show the parent and still expect Repaint() to render. Repaint() returns early when the control is hidden by itself. resizeEvent marks the buffer stale, so a size change through Qt is picked up as well.

For the background, I want a free function that paints what the parent itself draws at the control's rectangle into the control's canvas. It must leave out the parent's other children and draw nothing without a parent. The base exposes it as a protected PaintParentBackground(canvas), so a control calls it first in Render. I am not having the control grab the parent's screen pixels, because sibling widgets would show up in them.

In this test file I am factoring the blue-parent setup into a BluePanel helper, since two tests now need it. I am also adding SeeThroughControl, a HalfControl that paints the parent background before its red left half. The position test calls SetBounds(3, 4, 10, 6), then move(20, 30), and checks that Left() is 20. It then checks that SetWidth(12) yields geometry (20, 30, 12, 6), so the stale-members bug is caught. It hides the control with Qt's setVisible(false) and checks three things: Visible() is false, the renders counter stays put after Repaint(), and SetVisible(true) leaves isHidden() false.

The background test puts a green sibling over the whole 30 by 20 parent. The control sits at (24, 2) with size 10 by 10, so it reaches past the right edge. It then checks three pixels. Pixel (0, 0) is red from the control itself. Pixel (5, 9) is blue from the parent, and the green sibling must not appear there. Pixel (7, 3) lies beyond the parent and must stay fully transparent.